A headless search whose run ends by an exception leaves the search claim held and Winsock open, so every later search is refused. Cleanup has to happen however the run ends, so that a failed search never blocks the next one.

Today HeadlessSearch calls WinsockStart, runs RunHeadlessSearch, and then calls WinsockClose and ReleaseSearch as plain statements. Those two calls only run if RunHeadlessSearch returns normally. If anything inside it throws, the claim taken for this search probably stays set. Later searches then see an active search and are refused until the process restarts. Winsock is also left started.

I want the cleanup tied to scope. A small local object starts Winsock when it is built, and its destructor calls WinsockClose and then ReleaseSearch, in the same order as now. That covers normal return, thrown exceptions and any early exit added later. I could use a try/catch that cleans up and rethrows, but that repeats the cleanup on two paths, and a destructor is harder to get wrong. The status assignment and the pause after the block stay as they are. A test should make a search fail partway through, then check that a second search is accepted and not refused.